The typography fixer gets Czech quotation marks wrong in several common cases. Straight double quotes are flipped alternately. So a paragraph that continues a quotation from the one before, or that holds an odd number of marks, comes out with its marks reversed. In DOCX, a mark that sits at a run boundary is judged without seeing the text in the next run. Straight single quotes are never turned into nested Czech quotes, and apostrophes must stay as they are. The fixer also does not put no-break spaces after ordinals ("28. prosince") or after common abbreviations ("Ing. Novák"). All of these should be fixed and listed in the change log.

Right now, `_fix_quotes` walks the text and turns each straight `"` into „ or “ by a single flag, `quote_open`, which flips on every mark. Czech marks already in the text are ignored, so they do not update the state. In `fix_segment_traced` this runs per segment. The DOCX writer calls it run by run and threads `quote_open` through one paragraph. Because only parity decides the direction, a paragraph that starts with a continuation mark, or holds a stray mark, reverses every mark after it. A run that ends right before a `"` gives no hint about what comes next.

I want the neighbours to decide direction. A mark counts as opening when it stands at the start, after a space or after an opener such as a bracket, dash or slash, and is followed by something that is not a space. It counts as closing when a non-space comes before it and a space, the end, or punctuation comes after it. The state only breaks ties. Existing „ and “ set the state as well. I considered keeping parity and fixing the state at segment edges, but that still breaks on odd counts. Context is what a human reader uses, so I rely on it.

Single quotes are harder because apostrophes look the same: O'Brien, d'Artagnan, '68. So I pair them. An opening candidate needs a letter after it. It pairs with the first closing candidate that follows, unless another opening candidate comes first and replaces it as pending. Only pairs become ‚ and ‘. Every unpaired mark is left alone. In '68 the mark is followed by a digit, so it is never an opening candidate. A ' right after „ or " can open a nested quote, and a closing one may sit just before “ or ".

For DOCX the quotation passes have to see the whole paragraph. I split `fix_segment_traced` into `fix_segment_before_quotes`, which holds every pass that stays inside one run and can move text, and a quotes step. `fix_paragraph_quotes` runs in place over the joined paragraph and returns the positions each pass changed. Quote replacement is one character for one, so run offsets stay valid. The DOCX writer records each run's offset, joins the runs, fixes the quotes, maps the changed positions back to runs to add "quotes" or "nested_quotes", and slices each run's final text back out. The trace in `fix_segment_traced` now gets two empty entries, one per quotes pass, so its count still matches the labels. I need to check that `rewrite_run` and any other users of the trace accept that. TXT lines keep using `fix_text_segment`, where the line ends count as paragraph ends.

The no-break spaces are two new passes before the quotes. ORDINAL_RE takes 1–4 digits and a dot that are not preceded by a word character or a dot. That skips "1.12. 1850", and it only matches when a lowercase letter follows. ABBREVIATION_RE covers a fixed list of titles and short forms such as č., str., sv. Both matches end in one space, which I replace with NBSP. CHANGE_LABELS grows from 8 to 11, with ordinal, abbreviation and nested_quotes placed in pipeline order. The header comment on `fix_text_segment` needs to be reworded.

The tests should cover a quotation spread over two paragraphs, where each paragraph opens and the last one closes. They should cover runs split right at the marks, with `"` and `'` at run edges, and check that both the run texts and the change log are right. They should check that apostrophes survive and that dates are left untouched. The existing test that rewrites runs must build its expected texts the same way the writer does: passes per run first, then quotes over the paragraph.